The PNG decompression-bomb generator used by the app-style start-up test lives in an anonymous namespace inside that one test file. Other tests that want to feed the program hostile files, such as oversized images hidden in skins, cannot reach it and would have to copy the CRC, chunk and zlib code. The helper should be shared, so that any test can ask for a bomb PNG of a given side. The existing hostile-settings start-up test should keep using a 9000-pixel bomb in its skin, with unchanged behaviour.

Right now bombPng(int side) is a file-local function in the anonymous namespace of this test source. It builds a minimal grey PNG by hand. It computes CRC-32 in a lambda and writes big-endian lengths. It compresses side × (side + 1) zero bytes, which is one filter byte per row. It takes qCompress output and strips the four-byte size prefix so a plain zlib stream goes into IDAT. Then it adds the IHDR, IDAT and IEND chunks behind the PNG signature. hostileSettingsOnTheRealStartUp is its only caller, and it embeds bombPng(9000) as style/bomb.png in a skin whose QSS points a QMenuBar background at it.

Because of the anonymous namespace, no other test file can link against this function. That is the whole problem. I want to move the function, byte-for-byte unchanged, into a small shared hostile_files header with a matching source, under a hostile namespace. This file then includes that header and calls hostile::bombPng. I am moving it rather than copying it, because two copies of hand-rolled PNG encoding would drift apart. I am also not swapping in QImage::save: writing a real 9000×9000 image means allocating the very buffer the bomb is meant to avoid in the test process. The comment describing the size trade-off moves along with the function.

Other pieces have to change too. The new source file needs adding to the test target's build list, and it needs QByteArray and qCompress from QtCore. The closing brace of this file's anonymous namespace stays where it is, since other helpers such as startUpChild remain inside it. The test's expectations do not change, so the existing hostile-settings start-up case is the check: it should still build the bomb skin and pass exactly as before.